Several engine test files each define their own copy of the same deleter that hands atoms back through CAudioAtom::DeleteAtom, along with a unique_ptr alias built on it. This is duplicated boilerplate. The tests should share one common definition so they stay consistent and new tests don't have to copy it again.

This test file declares a local AtomRelease functor whose operator() calls CAudioAtom::DeleteAtom. It then aliases MidiSoundPtr as a std::unique_ptr of CMidiSound with that deleter. The same functor appears almost word for word in the CGMInstrument, MixPreview, MixEffects and CPCMSound tests. Because of that, any change to how tests release atoms would have to be made in every copy. I am moving the helper into a shared engine/SoundFixtures.h header as SoundFixtures::AtomPtr, templated on the atom type.

Here I keep the MidiSoundPtr name as an alias of AtomPtr of CMidiSound, so MakeSound and the tests that use it stay as they are. Ownership behaviour should be unchanged, provided the shared deleter still goes through DeleteAtom; I need to confirm that in the header. The other suites change the same way. The allocation counter and the sine generator also move into shared helpers. Existing tests compiling and passing is the check; no new assertion is needed here.